The store can now get large module tables listed ahead of time, outside its lock, but nothing checks that a listing prepared this way keeps up with writes. A sale written after the preparation must appear at once in the total and on the first page, just as it does for listings prepared on demand.

Today `ListPages::listingOf` reads the stored array, parses it and prepares the listing on first request, and `forget` drops the listings that a write changed. I am splitting that path so a table's text can be read under the store's lock with `readListedText` and prepared without it through `prepareListedText`. The result is then handed to `ListPages` via `keep`. `prepareListsAbove` on the store probably uses these to prepare tables above a row threshold early. The risk is a prepared listing that outlives the writes made after it and keeps serving stale rows.

The test calls `prepareListsAbove(10)` on the store and records the total. It then does three timestamped upserts. After each one, a page of one row must show the total grown by exactly one per write, with the newest id first. If the ahead-of-time listing were kept and never forgotten, both checks would fail.